Some tests in the second-parent question suite wait fixed amounts of time. One sleeps 60 ms after the close box and then checks the disk. Another sleeps 100 ms and then assumes the notice's timer has fired. On a slow or busy machine the timer may not have fired yet, so the test fails intermittently. On a fast machine the tests waste time. The tests should wait for the actual event they depend on and fail clearly if it never comes.

Today the close-box test calls w.close() and then runs an empty modal script that sleeps with QTest::qWait(60). After that it reads person 4 from disk. The "unknown father" test clicks No, sees the notice timer active, and sleeps QTest::qWait(100). It then asserts that the timer is inactive. Both tests guess that the work will be done within a fixed interval. That guess breaks on a loaded machine, and the timer's own duration isn't part of the test. Other suites are dropping the same pattern for a shared helper in support/waiting.h, testwait::until, so I'll use it here too.

For the close case nothing is pending on a timer. Closing stops the notice timer, so I can assert that noticeTimer() is inactive right after close(). Then a single QCoreApplication::processEvents() runs whatever was queued, which makes the check deterministic and removes the sleep. For the No case I'll wait with testwait::until until the timer is no longer active, naming "the notice's timer" so any failure says what never happened. I'll also check that the notice is no longer visible, because the timer firing is what should hide it before the marriage editor appears. That also strengthens the test. I need to add the QCoreApplication and waiting.h includes.